Key values such as COLORDEPTH in the PFM reader, and similar words in other formats and operators, are compared with strcasecmp from the POSIX header <strings.h>. That header is not portable, and the comparison can depend on the C locale. These word matches should behave the same on every platform and in every locale, and ignore case for plain ASCII only.

Right now kxoPFM::ReadSettings reads COLORDEPTH through KXF_GetKeyNoCase. It picks 24 when strcasecmp says the value equals "24", and 48 otherwise. strcasecmp comes from <strings.h>, which is a POSIX header, not standard C++. It may also fold letters by the current locale, so a key word could match in one locale and not in another. The same pattern appears in PAM, PNM, GIF, QL, YUVN, EPS, the RAWMeta readers, the operator frame's KXPKeyReader::Word, a few operators and a catalogue test.

I will route every one of these through a single ASCII-only compare in core, declared in core/asciicase.h, and remove <strings.h> from each file but the catalogue test. I prefer this to per-platform #ifdefs that map to _stricmp. With one helper the rule is written once and is the same on every build, and only the call name changes at each site. In this file the condition is otherwise unchanged: the sscanf of SCALE_FACTOR still runs, and the default stays 48. The helper must keep strcasecmp's contract, where zero means equal and the sign gives the order. A test should cover mixed-case matches, strings that are prefixes of one another, empty strings, and bytes above 127 that must not be folded.